Pictures embedded in answers as data: addresses go straight to the web engine, whatever their size. A single answer can carry a very large encoded image, or one whose header declares enormous dimensions, and the engine will try to decode it. Formats we do not inspect, such as bitmaps, icons, cursors and AVIF, also get through. I want such pictures refused before the engine sees them, with a short visible notice in their place saying why: too many bytes, too many pixels, an unreadable size, or an unsupported format. Ordinary PNG, JPEG, GIF and WebP pictures within limits should still display.

Right now this file only decides whether an image address is allowed at all, based on its scheme. `schemeOf` decodes entities for up to four rounds, stopping early once a round changes nothing. It then drops blanks and control characters, lowercases the result and reads the scheme off the front. Nothing looks past the scheme, so the content of a data: address is never examined. What we let through is whatever the engine is willing to decode.

I want a second function that reads a data: address the way the engine does and returns a refusal reason, or an empty string when the picture is fine. It needs the same entity decoding `schemeOf` does, so I'll move that loop into its own `decodedAddress` and have `schemeOf` call it. I can't simply reuse `schemeOf`'s cleaned string, because it is lowercased and base64 is case-sensitive. The new path strips blanks but keeps case, checks for "data:" case-insensitively, and splits at the first comma. It treats the body as base64 when the part before the comma ends in ";base64".

Order matters for cost. Before decoding anything, I estimate a lower bound on the decoded size: three bytes per four characters for base64, and one byte per three characters for percent-encoded text. If even that bound is over `kMaxDataPictureBytes`, I refuse at once. Otherwise I percent-decode, then base64-decode if needed, and check the real size. After that I use the header readers, `pictureFormatOf` and `declaredPictureSize`. These, and both limit constants, probably sit with the picture-header code, which still needs a look to confirm its behaviour on truncated input. With them I take the declared dimensions without a full decode. An invalid size is refused, and so is a width times height above `kMaxDataPicturePixels`. The multiplication is done in 64 bits so it cannot overflow.

Unrecognised bytes need care. If the format reader returns None, I only refuse when the bytes look like a format the engine would still decode: a "BM" bitmap, an icon or cursor header, or "ftyp" at offset 4. The ftyp check will probably also catch other ISO media. Anything else I leave alone rather than guess, returning empty. A data: address with no comma also returns empty.

The sanitiser has to use this. When it finds an image source that is allowed, it should call the function and, on a refusal, write a span carrying the escaped reason instead of the img tag. The markup limits on table columns and nesting are landing alongside this. Tests should cover the following: a small valid PNG passes; oversized bodies are refused both before and after decoding; entity-escaped and mixed-case "DATA:" addresses are read correctly; a header declaring too many pixels is refused; an unreadable size is refused; bitmap and icon bytes get the format notice; and a refused picture is replaced by the notice span in the rendered output.